The settings tabs (host settings, credentials, skills) all take the whole app model, even though each uses only a small part of it: the host-settings calls, and for skills also the selected session. They should depend only on what they use, so they are easier to build, test and reason about.

Right now HostSettingsTab holds a QPointer<AppModel>. It calls only describeSettings() in load() and updateSettings() in runSave(). CredentialsTab is the same: it uses describeCredential and the credential-changing calls. SkillsTab needs listSkills, plus selectedSessionId and its change signal. Taking the whole AppModel couples these widgets to everything in the model. I'm pointing the tabs at HostSettingsStore, and SkillsTab also at SessionSelection. I could have put the selection signal on the store, but that would mix session selection into host settings, so I keep the two apart.

In this header, the forward declaration, the constructor parameter and the member switch from AppModel to HostSettingsStore. The null checks keep working the same way against the new pointer. Whoever constructs these tabs, probably the settings window, still needs a look, since it must now pass the store, and for SkillsTab the selection too. Tests should check that load() with a null store ends in the loaded state, and that a skills reply is thrown away when the selection has changed by the time it arrives.